The menu options store takes an App Group identifier and a settings key from whoever builds it. These values never differ from the shared contract, so the arguments are noise. The store also always falls back to the global `defaultMenuOptions()` when neither the file nor shared settings supply any. Callers, tests especially, cannot choose that fallback. The owner should hand the store its fallback options instead, and the store should read the fixed identifiers itself.

Right now `MenuOptionsStore` keeps `appGroupId_` and `menuOptionsKey_` as string_views passed into its constructor. It uses them in `fileURL()`, in the missing-container log line and in `loadFromSharedSettings()`. When file and suite yield nothing, `load()` calls `defaultMenuOptions()` directly. That ties the fallback to a global, so a test can't tell whether a default came from the store's owner. The string_views also make the caller keep those strings alive. I'll have the store read `contract::kAppGroupId` and `contract::kMenuOptionsKey` directly. The constructor will take a `MenuOptions defaults` by value and move it into a member. `load()` will log and return that member. The file-first, then-shared precedence and the log messages stay as they are.

Every construction site has to move to the new signature, probably starting in FinderSync. FinderSync's own uses of `appGroupId` and `menuOptionsKey` seem to become accessor calls, which needs a look. Tests should build the store with a distinctive default such as {"fromTheOwner": true}. They should pin that this is what comes back when both sources are empty or missing, and that a non-empty file or shared dictionary still wins over it.